The test for a locked PDF opened with a password file checks its last case outside its table. Three runs go through a loop, and then a separate run on the compressed output, locked.zurbo.pdf, checks only the error message. That run has no trace label and no exit-status check. It also spells its file path differently from the others. I want every run in this test to be one row of the same table, checked the same way. A failure should name the run that broke, and asking for a password on the re-locked output should be pinned to exit status 1.

Today each row holds only options for its arguments. The loop appends " locked.pdf" to them and adds the prefix ".*/locked\\.pdf" to any non-empty expected error. The follow-up run on the output can't fit that shape, because it names a different file and needs a different prefix. So it sits after the loop as its own runCommand call. It has no SCOPED_TRACE and no EXPECT_EQ on the status, and it builds its path by hand instead of using the loop's rule of joining any word with a dot to the folder.

I'll have each row carry the full argument words and the full expected regex. The shared password prompt then begins with "\\.pdf:", and each row puts its own stem before it: ".*/locked" for the first run and ".*/locked\\.zurbo" for the last. The run on locked.zurbo.pdf becomes a fourth row expecting status 1, and the dot rule gives it its folder path. I also considered keeping the appended file name and adding a per-row file field, but putting everything in the row is simpler and reads more directly.

Row order now matters. The fourth row depends on the third having written locked.zurbo.pdf, still locked, so I'll add a comment saying so. An empty err still means the regex "", which matches only empty stderr, so the success row behaves as before. The loop passes false and the row's input to runCommand. The old standalone call used the defaults, which are probably the same, but that still needs a look. The wrong-password row gets the looser prefix ".*:". That is fine while only one file is given, though it no longer pins the file name. The test should keep pinning the status and the message for all four runs.